The usblink black-box tests cover only one thing: a hand-driven UDP peer relays the camera both ways, and usblink exits with status 2 when streaming stops. Nothing checks that usblink relays datagrams only from loopback senders, or that an empty datagram ends it with status 3. Nothing runs it against the real camhub either. We want tests for both behaviours. We also want one that runs against camhub and shows three things: the telemetry link comes up in the status block, a mailbox command reaches the camera, and heartbeats arrive about every 500 ms. These are the contracts the rest of the system relies on.

The file holds a single test today. A UdpPeer bound to port 5000 plays camhub's data port. camsim runs with --usb --no-video, and usblink is started. The test checks that reports arrive with 0x55 as their first byte and that a record-start packet reaches the camera. After the camera stops streaming, it expects exit status 2 within the time limit and "QPSIMVID" on standard output. The record-start packet is built inline in that test. I want to reuse it and add a record-stop packet, so I'll lift both to file-level constants, kRecordStart and kRecordStop, with the same make_camera_packet arguments. The only difference is the last byte, 0x01 or 0x00.

For the loopback rule I need a sender that isn't on loopback but can still reach 127.0.0.1. The sandbox has its own network namespace. So I can add 10.99.0.1/32 to lo with "ip addr replace" through SystemShell, then bind a socket to that address and sendto loopback. A small send_from helper does the bind and send. Before relying on it, I'll probe first: send one byte from 10.99.0.1 to a fresh UdpPeer and assert it arrives. That way a namespace that refuses the route fails as a setup problem, and can't pass the test by accident.

Proving a datagram was dropped is the awkward part. Waiting for something not to happen is slow and flaky. Instead I'll use ordering. First I send record-start from the foreign address. Then the hub, a loopback sender, sends record-stop. Once camsim prints "camera: record stop", I assert that "camera: record start" never appeared. The argument relies on datagrams staying in order, which I'll state in a comment. There is a weak spot, though: the two datagrams come from two different sockets, and that needs a look before I lean on the ordering. After that, an empty datagram from the hub should make usblink exit with 3.

For the camhub case I'll subclass CamhubTest. The fixture probably provides write_config, start, status(), write_mailbox and camhub_, but I still need to check its exact API. I'll start camhub with hdmi_enabled=1, then camsim with --heartbeats, then usblink. The telemetry-link flag is byte 363 of the status block. camhub writes the block from another process, so I'll read it through std::atomic_ref with relaxed ordering and poll with wait_until for up to 8 s. I'll also expect "Data found" on camhub's stderr. Then I write the JSON record-start to the mailbox and expect camsim to print the record start.

For heartbeats, camsim --heartbeats logs lines of the form "camera: heartbeat at <ms>". A heartbeat_times helper parses them from stderr. I'll wait until there are at least seven, which gives six intervals. Each interval must fall between 300 and 800 ms, and the mean must be 500 within 60. That catches a wrong period without failing on scheduler jitter in the sandbox. The mean comes from the first and last times, so a single late beat between them doesn't skew it.

The new includes are sockets, arpa/inet, unistd, atomic, sstream, cstdlib, common/shell.h and the camhub fixture header. I also need testing::Not. The header comment should describe the new behaviours: loopback-only relaying, exit status 3 on an empty datagram, and the camhub link, mailbox and heartbeat behaviour.